A pass over many torrents, such as building the filter tree's counts, may find that many idle torrents' cached statuses are too old. It then reads each one from the engine separately, one round trip to the engine's thread per torrent. Those stale statuses should be refreshed together in a single engine call. The bulk refresh already exists, but only for status requests.

Today TorrentStatusBatch has a private refresh_stale that takes a request's pairs of id pointer and Torrent pointer. It counts stale caches and stops early once it reaches BULK_REFRESH_MIN. If enough are stale, it fills one vector of lt::torrent_status by handle and makes one refresh_torrent_status call. Only statuses that come back with info-hashes are stored. Callers holding only a list of Torrent pointers, like a tree pass, can't use it. So I'll move the body into a template in the anonymous namespace, refresh_stale_of, that takes a projection. The old pair overload and a new public overload over std::span<Torrent* const> (using std::identity) then share one implementation. I prefer this to copying the loop or building fake pairs.

Callers need Torrent pointers. TorrentManager gains visible_torrents, and get_torrent_list is rebuilt on top of it. TorrentManager also gets a refresh_stale_statuses forwarder, and the tree pass will probably skip the refresh for fields that never read the engine status. A test should pin down the threshold. With one fewer than BULK_REFRESH_MIN stale, nothing is refreshed. With all of them stale, every cache becomes current.